Our test setups call add_entry, add_single and add_multi to build a TicketBook and throw away what those calls return. If the book refuses an entry or a purchase, because the count rule, the round kind or the index is wrong, the setup carries on with a shorter book. The test then fails later on some size or cell check that points nowhere near the cause, or it passes against the wrong data. Every setup step should report a refused addition at the line where it happens, so broken fixtures are caught and easy to read.

Right now this review test file, along with the invariants, form, multi-form and file-format tests, builds its books by calling add_entry, add_single and add_multi as plain statements. Each call returns a result that carries an ok field, and nobody reads it. A refusal leaves the book smaller than the test author meant, and nothing at that point says so. In ItemsFollowTheChain, for example, a refused purchase would turn up as the ASSERT_EQ on items.size() failing with 4u expected. That check sits several lines later and says nothing about which addition went wrong.

Fixture data can easily break quietly. make_single and make_multi take hand-written vectors whose lengths have to match the lottery kind: 13 for toto, 10 for totoGOAL, 5 for toto5, 14 for BIG. They also take mark strings whose width depends on the kind. One wrong length, or a multi placed on a single-only round, is refused, and today the test hides that. RefuseAMultiOnASingleOnlyRound shows that add_multi really does refuse some input. That test pushes its multi onto book.multis by hand because of it.

My plan is to wrap each setup call in EXPECT_TRUE(...ok). I choose EXPECT over ASSERT on purpose. Several of these calls sit inside helpers that return a value, such as toto_with_results returning a TicketBook, small_book, three_rounds returning a SharedState, and the fixture's open_new returning a unique_ptr. gtest's ASSERT_* macros only work in functions that return void, so they can't go there. For consistency I use EXPECT_TRUE in the test bodies too. The failure is still recorded at the right line, and the later checks still run. One alternative is a shared helper that adds and checks in a single step. That would hide which call failed and add indirection for little gain. Casting the result to void would silence any unused-result warning, but it would keep the blindness I want to remove.

The by-hand push in RefuseAMultiOnASingleOnlyRound stays as it is, since it bypasses add_multi on purpose. Only the add_entry before it gets the check. Tests that go on to edit the book directly after adding, like the score change in ItemZeroStillNamesTheTeamsAfterADeletion, keep that code unchanged. I should look across the project for any other callers that still drop the result. I also want to see whether the result type is marked so the compiler warns about unused results. If it isn't, new tests could slip back into the old habit.

No new test is needed. The point is that every existing fixture now states its own validity: each setup addition is expected to succeed. Wherever a fixture was quietly refused before, the test will now fail at that addition, and the data has to be fixed rather than the check loosened.